In the configuration dialog, the controls' ids are either bare numbers (OK is 1, Cancel is 2) or constants private to the source file (the manual and feedback buttons and the tab area). The numbers are repeated across the template, the resize map, the tab order, the button wiring and the link enabling. Nothing outside the file can name a control, so tests and other code have to copy the numbers. The ids should be named once, with unchanged values, where the dialog's users can refer to them. The dialog's layout and behaviour must stay exactly the same.

Today the dialog source declares three file-level constants, kTabArea = 1025, kManualButton = 1001 and kFeedbackButton = 1003. OK and Cancel go by the literal ids 1 and 2. These numbers appear in kConfigDialogTemplate, in kConfigDialogResizeMap, in the setTabOrder call that puts the pages before the OK button, in the four connect calls, and in EnableLinks. Even the comment above the tab geometry constants spells out "1025". A reader has to know that 1 means OK, and a test that wants the feedback button has to repeat 1003 with nothing tying it back to the dialog.

I want the ids declared once in the class's public interface, so code outside the file can write ConfigDialog::kManual. An unscoped enum Id with an int underlying type suits this better than static constexpr members. Its enumerators convert to int on their own, so they can sit directly in the ControlTemplate and ResizeMapEntry rows, index controls_.byId, and be passed to controls_.Get and controls_.As<QPushButton> with no casts. A scoped enum would need a cast at each of those places. Inside the source, a single "using enum ConfigDialog::Id;" in the anonymous namespace keeps the short names. Because "using enum" is C++20, the project's language level needs a check, although the other dialogs are getting the same treatment. AboutBox gains kOk and kInformationLine, and GeneralPage gets its own Id for its edits and up-down controls.

I am renaming kManualButton and kFeedbackButton to kManual and kFeedback, and giving OK and Cancel the names kOk and kCancel. All values stay as they are: 1, 2, 1001, 1003 and 1025. The template rows keep their coordinates, captions and the kCtlDefault flag on OK. The resize map keeps the same flags per control and its {-1, 0} terminator. The unnamed controls in other templates keep -1, which does not become an enumerator. The geometry comment should name kTabArea instead of the bare number.

Each dialog gets its own enum rather than one shared list. The numbers only have to be unique within a single template, and they collide across dialogs: GeneralPage's page template uses 1025 for an up-down control, while 1025 is the config dialog's tab area. A shared enum would turn that into a clash or force renumbering, which could break anything that relies on the current ids. With an enum per class, each "using enum" brings in only that class's names. I still need to make sure no source file pulls in two of these enums with the same enumerator name. kOk, for example, exists in both ConfigDialog and AboutBox, and that only works while each file uses just one of them.

Everything else in the constructor stays as it is. The tab widget is still placed by DialogRectToPixels and stored under kTabArea in controls_.byId. InitResize still gets the map and the template size. EnableLinks still enables the manual and feedback buttons only when MakerAddress returns a non-empty address. Any existing test or caller that uses the raw numbers keeps working, since the values are unchanged, but those uses should switch to the names.

A test should pin down the values themselves: ConfigDialog::kOk is 1, kCancel is 2, kManual is 1001, kFeedback is 1003 and kTabArea is 1025. It should also check that looking each one up in the built dialog returns the expected widget. That means the tab widget under kTabArea, and push buttons under the other four with captions "OK", "Abbrechen", "&Handbuch..." and "&Feedback...". It is also worth checking that with no maker server set, the kManual and kFeedback buttons are disabled.